The agent-slot tests order their concurrent tasks with fixed sleeps and a second single-worker runtime, so on a loaded machine they can race and fail for no real reason. The shutdown tests also check too little. They confirm the exit code and that the child is gone, but not how long shutdown took or which requests the agent actually received. A shutdown that only ended because a request timed out would still pass. I want tests whose ordering is deterministic and that pin down shutdown's real behaviour: it ends promptly, it honours its own deadline, and it sends "shutdown" only when it should.

Today several tests in this fixture rely on `std::this_thread::sleep_for` to get an order. The test of a request that holds the slot spawns a status request, sleeps 50ms and then runs the shutdown. The deadlock test sleeps 30ms between spawning the slow request, the snapshot-like task and the start-up-error store. The ordering test builds a separate `Runtime single(1)` so that spawned tasks queue in spawn order. Each of these is a guess about scheduling, and the sleeps only hope the earlier task has reached its lock.

The shutdown assertions are also weak. `ShutdownWaitsForARequestThatHoldsTheSlot` fills the slot with two `@silent` steps and a 400ms request timeout, and expects the first request to end in `msg::TIMED_OUT`. That mostly shows the request timed out. It does not show that shutdown waited for the slot and then gave up at its own 100ms deadline without sending anything. None of the shutdown tests measure elapsed time, so a shutdown that sat out the whole exchange timeout would still pass.

For ordering, I use the strand of the running coroutine instead of sleeps. I take `co_await this_coro::executor` and `co_spawn` each task onto that strand. A spawned coroutine starts at once on that strand and runs up to its first wait before `co_spawn` returns. That gives spawn-order lock requests without a second runtime. For the shutdown test, the request spawned this way reaches its exchange while holding the slot before `shutdown_agent_task` asks for the lock. The `runtime.run` calls that now take a lambda rather than a called coroutine rely on `Runtime::run` accepting a callable that returns a task, as other tests already do.

For observability I add a timed wrapper that records the elapsed duration alongside the `RecordedExit` codes. I also want to see which request lines the scripted child received, so `fill_slot` passes `SCRIPTED_CHILD_LOG` with a per-process, per-test path under the temp directory. `SetUp` and `TearDown` remove that file, so each test starts with an empty log and a missing file reads as an empty list. The scripted child probably has to learn to append each received line to that file, and to support a `@delay:<ms>:<reply>` step. Both belong in the child helper. The `<thread>` include goes away and `<filesystem>` comes in.

Now the tests can state what matters. A prompt agent shuts down in less than the 60s shutdown timeout, and its log holds exactly one `{"id":1,"method":"shutdown","value":null}`. A silent agent with a 60s request timeout and a 200ms shutdown timeout ends at or after 200ms but before 60s, so the abandonment comes from shutdown's deadline and not from the exchange being killed. In the holding-slot case the agent answers the status request with `"busy"` only after 1000ms, far past the 100ms shutdown deadline. The request then ends with `"busy"` rather than a time-out, and the whole run stays under the 30s request timeout. Inside the coroutine I check that the request's reply exists by the time shutdown returns, so shutdown did wait for the slot. The log must contain only the status line, because the deadline passed before "shutdown" could be sent. The failed-start case should also finish under the default shutdown timeout.

The deadlock test keeps its expectations, `TIMED_OUT` for the slow request and `AGENT_STOPPED` for the snapshot, but now awaits both oneshots inside the same coroutine. I add an `ASSERT_TRUE(slow && snapshot)` before dereferencing either one.